The Page Setup dialog cannot be translated. Its window title, the "Device:", "&Paper:" and "&Week starts on:" labels, and the week-start choices "Sunday", "Monday" and "The locale's first day (%1)" are fixed English strings. A translator's tools cannot extract them, and a loaded translation never replaces them. Other windows in the application are being made translatable in the same way. This dialog should follow them, so that a user running a translated build sees every piece of its text in their own language.

PageSetup builds all of its fixed user-visible text from QStringLiteral. That covers the title, the form labels and the three entries that addWeekStarts puts into the week-start combo box. lupdate only collects strings wrapped in a translation call, so none of these are extracted, and no installed translator can affect them. The object names (PageSetup, cboPaper) are identifiers for tests and lookup, not text, so they stay as QStringLiteral. The device name comes from device.DeviceName() and is not ours to translate.

Inside the constructor, plain tr() works because PageSetup is a QObject subclass. addWeekStarts is a free function in an anonymous namespace, so it has no tr of its own. I'll call PageSetup::tr there, which keeps the strings under the PageSetup context next to the rest of the dialog. QCoreApplication::translate with a made-up context would split them off. The "first day (%1)" entry keeps its placeholder, and .arg is applied after tr, so translators can move the day name within the sentence. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters, and setBuddy still ties each one to its combo box.

This matches the frmSelectPrt, PagePreview and main-window work, where literals are being switched to tr() in the same way. With no translator installed, tr returns the source text unchanged, so existing tests that look for "Page Setup" or "Sunday" should still pass. A useful test installs a small translator for the PageSetup context and checks that the title, the labels and the combo entries, including the formatted locale-day entry, show the translated text.